Requests to the web service can only end one way from the outside: the callback fires on HTTP 200, and every other outcome shows the same "网络请求失败" notice. Callers cannot tell when a request has ended, so the login dialog has to block on a synchronous request. Replies of any size are read whole. The service should be usable over https with its certificate checked and a distinct notice when it is refused. Oversized bodies should count as failures, and callers should learn when any request ends.

Today TaviHttp joins the path to the configured "/TaviHttp/Url", runs the callback only for status 200 and otherwise shows a generic Flash notice. The offline check in get() simply returns, and nothing tells the caller that the request is over. That is why the login dialog sends its request synchronously and deletes it right after get(), which freezes the window while the school answers. I want a finished signal emitted on every path: after the callback or the notice in requestFinished, and also on the early "not online" return in get(). With that, the dialog can hold one asynchronous request, parented to itself, and ignore further presses while that request is pending. The dialog also wants to warn when it signs in over plain http to a non-loopback host, so I am lifting the localhost/loopback test out of networkReachable into a public static that both places use.

The reply watch is the natural spot for the other two needs. It will apply a per-request body limit, which defaults to tavi::kMaxReplyBytes in the constructor and can be overridden by a setter. It will also log each certificate error without ignoring it, so the request fails. Failure handling then moves into one helper. An over-limit body is logged and gets the usual notice even when the status is 200. A handshake failure gets "安全连接失败". Anything else keeps the generic notice. Tests should pin these down: an oversized 200 reply never reaches the callback, a refused certificate shows its own notice, the finished signal fires on the offline path and on every reply, and the loopback test accepts "localhost" in any case and loopback addresses.